The play driver that replays scripted sessions still reaches files by raw paths and the standard library. It hands the session plain strings for savegame slots, which no longer fits now that the session's save and load take file names. It also checks, writes and reads golden screenshots with std::filesystem and a separate whole-file reader. Golden pictures live beside the play file that the environment points at, so they are the user's files. They should go through the engine's own file layer, like the play script now does, so that every file the driver touches follows the same rules.

Today SaveOrLoad builds the slot name and asks cl_LoadSavePanel for the savegame path. It then passes path.c_str() to session->LoadGame or session->SaveGame. The session's signatures now take a base::FileName, and LoadGame carries that name into its restore task. A bare char pointer is the wrong thing to hand over. I'd pass SavegameFile(slot) to both calls. I keep the path string only for the two messages in *why, so their wording stays as it is.

CompareWithGolden is the larger part. It reads QUILLANE_UPDATE_GOLDEN, calls std::filesystem::status on the path, and writes a fresh PNG when the update flag is "1" or the file does not exist. Before writing it creates the parent folders with create_directories. Otherwise it rejects anything that is not a regular file, reads the bytes with gpux::ReadWholeFile and decodes them. That is a second file path running next to the engine's. The play script loader has just moved onto base::File and base::IsRegularFile, and the golden pictures sit beside that script under a name the environment supplies. So I'd wrap the path once as a base::UserPath and use it for every step: the missing-file test through base::FileProblem, folder creation through base::EagerMkdir on base::ExtractPath, win32dx9::SavePng, base::IsRegularFile, and base::LoadFile into a base::Binary. LoadFile now takes a FileName, so the same object fits there directly.

One behaviour shifts here. The old code wrote a new golden whenever exists() came back false, and that could also happen when status failed for some reason other than absence. Now a golden is written only when FileProblem reports exactly "is missing". Any other problem probably falls through to the regular-file check and is reported there, not papered over with a new picture. I want that. The named-pipe guard keeps its comment and its message. Decoding now reads bytes.get_buffer() and casts bytes.size() to size_t for DecodeImage. The width, height and pixel-count checks stay untouched.

I still need to check that SavePng takes a FileName, or something a UserPath converts to, rather than only const char*. I also need to check that EagerMkdir accepts a UserPath and quietly does nothing when the folder already exists. The Binary.h include has to come in for the new buffer type.

Tests should cover these cases. A missing golden is created, along with its folder. With the update variable set to "1", an existing golden is overwritten. A folder or FIFO at the golden path fails with "is not a regular file" without blocking. A picture of the wrong size gives "unreadable picture". A matching golden passes. For savegames, saving a slot and loading it back through the driver should round-trip, and a refused load should still name the slot's path in the message.